The spooler window shows an empty status line when the mailing file's path is not valid UTF-8, for example a Latin-1 name from an older system. It should show the path readably, the way the main program's window does, so users can see which file is loaded.

Today the spoolet frame converts its texts with local helpers. wxs calls wxString::FromUTF8 and u8 goes back through utf8_str. FromUTF8 gives an empty string when the bytes are not valid UTF-8, so a path such as "A\xE9t\xE9.qmd" turns the whole "Input file: …" status into nothing. The main program's window already handles this case: the shared wx text helpers probably read non-UTF-8 bytes as Latin-1. I would rather reuse those by including platform/wx/wx_text.h and bringing soc::wxui::u8 and wxs into scope than patch a second fallback into this file. That keeps the two windows in agreement. I still need to check that the shared functions have the same signatures as the local ones, so the existing call sites compile unchanged.

The test writes a small mailing file under a Latin-1 name and passes it through sched::take_argument. It then opens the frame and expects the status to read "Input file: " followed by the same path with é spelled as the UTF-8 bytes C3 A9. Afterwards it presses 403 and pumps at most 50 times, stopping early once the frame leaves the top-level list.